The service tests only ever run against a temporary SQLite file. The service also supports PostgreSQL, but nothing in the test suite exercises it: concurrency, demo-data loading and the rest of the service behaviour are checked on one backend only. A regression that shows up only on PostgreSQL would pass unnoticed. Every service test fixture should run on both backends, and each PostgreSQL run should get its own fresh database that is removed afterwards. Test names should make clear which backend failed.

Today the shared service fixture derives from a plain gtest Test. Its options() always points dbPath at "service.sqlite" inside a QTemporaryDir. I turn it into a parameterised fixture over DatabaseLocation's Backend. SetUp then picks the location: on Postgres it asks a test helper for a fresh database and fails the test with the helper's error text if none comes back; otherwise it keeps the SQLite file in the temp dir. The result goes into a member, and options() reads dbPath from that member. TearDown drops the PostgreSQL database after the service has been reset, so the connections are closed before the drop. A small backendName function gives readable suffixes, "Postgres" or "Sqlite". A macro in the header instantiates any fixture on both backends. All fixtures then switch from TEST_F to TEST_P and invoke the macro.

lastSmsCode needs a look too. Right now it fetches every message to the phone through service->smsTo, then runs a six-digit regex over the last one's text. I move that logic behind the service into the SMS outbox, as a query ordered by id descending with LIMIT 1. The fixture then just asks the service for the code, and no longer needs QRegularExpression. Ordering by id in SQL is probably more dependable across backends than relying on the row order the list comes back in. It also avoids loading the full history. The edge case to keep is the empty result: no SMS must still yield an empty string, and a null scalar turned to an empty string gives no regex match, so that holds.

The tests to pin down are the existing suites now running twice each. They include the concurrency cases, where code crediting and overdraw protection must hold under PostgreSQL's locking as they do under SQLite's. Each case must start from an empty, isolated database on both backends.